The test files each carry their own copies of the same small helpers. There is a seeded pseudo-random "noise" generator, a try/catch wrapper that turns a thrown exception into its message or "(no error)", a builder that fills in a program version field by field, and DOS date stamps written as raw bit shifts. The copies differ slightly. One noise generator hard-codes its seed, and one version builder hard-codes 5.04. Tests should draw these from one shared place so every test file behaves the same, the intent of each check reads plainly, and a fix to a helper applies everywhere.

In the inflate tests today, a local `Noise(size)` always seeds `std::mt19937` with 7 and fills a string with random bytes. A local `ErrorOf(stored, contentLength, fileSize)` runs `InflateAll` inside a try block and returns `e.Message()` from a caught `Exception`, or "(no error)" if nothing is thrown. The packer tests have a near-copy of `Noise` that takes a seed. The installer tests already have a generic `ErrorOf(std::function<void()>)`. The uninstall-record and packer tests have their own try/catch wrappers, the packer's catching only `EPackError`. The duplication is the problem: each copy can drift, and the hard-coded seed in the inflate file hides a detail the caller should see.

I will put the shared pieces in one support header that every test file includes. It will hold `Noise(size, seed)`, a templated `ErrorOf` whose exception type defaults to `Exception`, `MakeVersion`, and `DosStamp`. I prefer a lambda-taking `ErrorOf` to keeping per-file wrappers with fixed signatures, because each file then only writes the call it wants guarded. The packer can ask for `ErrorOf<EPackError>` to keep its narrower catch. In this file I will pass the seed 7 explicitly at every `Noise` call so the data stays byte-for-byte what it is now. Existing expectations built on compressed sizes and damage offsets, such as `stored[2]` being overwritten to an invalid block type, then keep their meaning.

A naming clash needs care. This file's local `ErrorOf` takes three arguments and would sit beside the shared one-argument template pulled in from the support header. That invites overload confusion, so I will rename the local wrapper to `InflateError` and build it on the shared `ErrorOf` with a lambda capturing the source stream. The uninstall-record file gets the same treatment, with its wrapper renamed `ReadError`. The `<random>` include can go here since nothing else in the file uses it.

The tests should go on pinning what they pin now: exactly `FileSize` bytes come back for each size in the loop, and every wrong-size or damaged case in the table yields `Archive::DamagedDataMessage`. That needs the shared `ErrorOf` to return the caught exception's message unchanged and "(no error)" when nothing throws, matching the old local wrapper so no expected string shifts. It is worth checking that `DosStamp(2024, 5, 1, 5, 4)` produces the same value as the old hand-shifted constant in the installer and packer tests.